The unit test file for the in-memory report covers two things today: the full happy-path report (banner note, data line, transformation note, SSY line, the ANOVA table) and the refusal path. The happy-path check pins exact column spacing and wording that is really the job of the end-to-end run checks, which exercise the same reports through the run command. Keep this file to the one case the run command's tables can never produce: input the library refuses, giving status 2, its message, and nothing after the banner.

The test WritesTheNotesUnderTheBannerThenTheAnalysis builds a six-object, one-species Input with a two-level factor G. It runs a ReportSession through in_fresh_folder and asserts several things: status 0, an SS of 24, a long verbatim block under the banner, one exact ANOVA row, and no "File" in the report. That pins whitespace and wording for the whole report from a unit test. The same layout is what the run command produces from tables, and the new header comment will point to tests/e2e/run_beyond.py as what checks those reports, so this one test mostly duplicates that coverage and breaks whenever spacing is tuned.

I am dropping the test rather than loosening its string matches. A looser unit test would still overlap the end-to-end checks and would guard less. What this file can do that the run command cannot is feed the library input it refuses. Table-driven runs never produce such input, so InputTheLibraryRefusesEndsWithStatus2 stays as the file's only purpose.

I also rewrite the file's opening comment to say just that: the case is status 2 with the library's message, and nothing in the report past the banner's lines. The comment should also point to where the normal reports are checked, so nobody re-adds the removed test here. The in_fresh_folder helper stays, since the remaining test uses it. Before removing, I should still confirm in the project that the end-to-end script really covers the --seed banner note and the data line under the banner. If it does not, that check belongs there, not here.